Running dump or verify over a short height range still lists the whole block and torrent directories first, and on a store with millions of files that listing can take far longer than the work itself. When a user gives both ends of the range and it covers only a few heights, the tool should look only at the files for those heights. Output, the missing-file reporting and the error for a missing or unreadable directory should all stay the same as today. Quick spot checks on large stores are the main use that this makes practical.

Today `index_store` calls `heights_in` for the block directory and the torrent directory, and `heights_in` calls `list_heights`, which walks every entry, parses the heights out of the names, and sorts them. Both `run_dump` and `run_verify` build this index before anything else. With a store holding millions of heights, a query such as `--from` 1000000 `--to` 1000010 pays for two full directory walks and two large sorts just to learn about eleven heights. The cost grows with the size of the store, not with the range asked for.

When both `from_text` and `to_text` parse, `from` is not above `to`, and the span is small, I can skip the listing and hand the scanner a flag so it reads each height's files by name. A file that turns out to be absent is then reported as absent, not as a read error. The scanner side takes a `probe` argument in `scan_height`, which uses `entry_exists` after a failed read to tell "not there" apart from "there but broken". On this side I only need to decide when probing applies and pass `plan.probe` in both commands. I am setting the cutoff at `to - from < 4096`. Beyond that, one directory walk is probably cheaper than thousands of lookups by name. Checking `from <= to` first also keeps the subtraction from wrapping.

I am not dropping the directory check altogether, because the user should still get the same fatal message for a block or torrent directory that does not exist or cannot be read. So when probing, `heights_in` opens the directory without reading it, through `check_listable`, and returns an empty height list. The message text moves into a shared `stop_unlisted`, so the probing path and the listing path report identically. `heights_in` and `index_store` now need the options passed in.

Edge cases: a range that fails to parse, or is reversed, falls back to the full listing, so whatever `check_options` or `range_of` does with it today stays as it is. A single-height range (`from == to`) probes. `run_verify` calls `range_of(options, index)` with what is now an empty index, so I still need to check that with both ends given it takes the range from the options and does not return the empty summary. I also need to confirm that `scan_store` visits every height in the range when probing, even though the index lists none, with presence settled only by the reads.

While in `run_dump`, I also want each window's output string to reserve the total size of the lines it joins, so building it does not keep reallocating. Windows are getting smaller on the scanner side, so this matters less per window, but it costs nothing.

Tests should check that dump and verify give the same output for a narrow range whether probing or listing. They should cover a height whose block or torrent file is missing inside a probed range, which must show as absent and not as an error, and a missing or unreadable directory, which must still stop with the same message. They should also pin the boundary: a span of 4095 probes, 4096 lists, and a reversed range lists.